The relation and many-to-many lists decide whether a key goes into SQL as text, as a number, or not at all by using their own list of ADO type codes. That list can drift from how the rest of the component classifies fields. They should use the component's shared field classification instead. Separately, identifiers in generated SQL are built by gluing the separators around the name. A name that contains the closing separator therefore produces broken SQL. Every table and column name should come out correctly quoted.

Today `KeyQuotingOf` switches on raw type numbers. It returns Text for 72, 129, 130, 200 and 202. It returns Number for 2 through 7, 17, 131 and 135. Everything else gets None. The field model already sorts types into classes, so I'll switch on `ClassOfType` instead. Text maps to Text, and Number, Date and Timestamp all map to Number, which keeps the date codes 7 and 135 unquoted as they are now. I still need to check whether the shared classification puts 72 in Text and whether it takes in codes the old list left out, such as bigint or decimal. Either would change how those keys are quoted. A test should pin each old code to its quoting.

`QuoteName` is plain left + name + right and never doubles the right separator. I'll delete it and its declaration. The select builder can then go through `page.QuotedIdentifier`, which will double the separator inside the name. `ManyToManySqlFor` has to take the shared quoting object rather than separate left and right strings. A test should cover a name that contains "]".